The congruence chase sums the cells of rows under a long dependency side, and rows with equal sums are then compared cell by cell. With 32-bit sums, two rows of different classes almost never share a sum. That means the path that tells such rows apart is hardly ever taken, and the tests cannot reach it. I want a way to make sum collisions common on purpose, so the tests can check that the chase still gives the same result when rows of different classes keep meeting on one sum.

Today `runCongruenceChase` builds a `CongruenceChase`. That builds `longRows_` from the side bound and row count alone. `LongSideRows` keeps a full 32-bit sum per counted side and row, made from seeded per-cell terms, so collisions are rare. The chase is meant to treat a matching sum only as a hint and confirm the match cell by cell. That fallback is the part I most want tested, and at full width random inputs essentially never reach it.

Narrowing the sum is the simplest lever. I give `LongSideRows` a bit count that becomes a mask, and `setSum` and `addToSum` apply it on every write. At 32 bits or more the mask is all ones, so behaviour is unchanged. Masking after each addition stays consistent, because addition modulo a power of two commutes with the mask. A cell holding 0 still adds nothing, so a row of 0s throughout still sums to 0. A nonzero sum still proves a row is not all 0s, which is the invariant the comment relies on. I could swap in a fake term function or a fixed seed instead. The mask keeps the real hashing path and needs no test-only hooks.

The parameter has to pass through: both `CongruenceChase` constructors that read or receive repeats take `sumBits` with a default of 32, and `runCongruenceChase` takes `longSideSumBits`, defaulted in the header so existing callers are untouched. In tests I add an engine that runs with sums of one bit to the engines compared against the reference chase. I also add a shape in which pairs of rows each share their own Z symbols under one long side. Every row there sits in a class of two, but only rows of the same pair agree, so with one-bit sums the chase must separate the others by their cells.